When a backup of an unprotected vault is restored, its catalogue is written to staging on disk in plain, so photo names and facts land in the target folder even when that vault is protected. The staged catalogue should be unreadable on disk for every kind of backup and vault, and the round-trip test should check this.

Today stageCatalogue copies the backup's catalogue entry through copyStored as it is, and attach binds the plain staged path to ATTACH. A backup of a protected vault keeps its values under its own vault key, but one of an unprotected vault carries names in clear, and they sit readable in the staging folder for the whole restore. Sealing the rows myself would mean rewriting the catalogue row by row. An SQLite VFS that encrypts pages under a key held only by this process is simpler: copyStored gets a staged flag and seals each piece at its running offset, and the live connection opens with URIs so ATTACH can name the VFS. If the VFS cannot be installed, the restore fails with the no-staging message.

In everyVaultKindRoundTrips, the restore into the fresh account, which runs for both protected and unprotected targets, should hook beforePhoto. At the third photo, index 2, after staging, it scans staging for the plain names and expects none. Before the hook it sets a "(not looked)" marker so the check fails if the hook never ran, and it clears the hook afterwards.